The window-look test and its sibling tests reach the Options window's check boxes through bare numbers, for example ChkOpt(4) for "Position Players By" and ChkOpt(5) for "When Saving". A reader has to count through the caption table to know which box a test means, and a renumbering would quietly point the tests at the wrong box. The tests should name each box by what it is, so that their intent is plain and holds up if the order changes.

Today the disabled-look test opens Options, selects tab 1, and takes ChkOpt(4) and ChkOpt(5) as the position box and the save box. It checks that unticking the first disables the second, that a click on the disabled box leaves it unchecked, and that its caption renders lighter. Only the local names `position` and `saving` say which boxes these are. The index-to-meaning mapping sits only in the caption test's table (0 "&Automatically Save Changes" through 11 "Insert additional team columns."). The parallel key list, OptionBoxKeys, is also reached by plain index. I want one named list of the boxes, each entry carrying its key, so that tests can ask for a box by name through something like Box(OptionBox::Position).

The test's logic does not change. The same two boxes, the same clicks at x=6, the same image comparison, and the same lightness margin of 60 all carry over. Only the way the test reaches each box changes. The other suites have to move with it: the options window tests, the screenshot test and the load-settings tests. Where they read keys, OptionBoxKeys[i] becomes OptionBoxes[i].Key. The load-settings loop over all 12 boxes probably keeps the numeric ChkOpt(i), because it iterates by index. Since the lookup by name has to land on exactly the box that the number reached before, the caption test pins that mapping down box by box.